In the settings screens, keyboard and screen-reader users lose their place when an action finishes. An error that appears is not reliably read out or given the focus, and the same error coming again is silent. When a result replaces the button that asked for it, such as a found update, the focus does not follow it. The wanted outcome is that errors are announced and focused, but never taken from text being typed or from outside the view, and that focus lands where the result leads.

Today `run_render` either honours `take_focus_` or calls `keeper.restore()`. When the keeper reports `waiting()`, meaning a button is at work (disabled, with `loading` set), `awaited_` stores its id. A later render, with no focused widget in the window, hands the focus back to that button. This only works when the result leads back to the same control. After a check finds an update, the button the user was on gives way to `install`. After a failed verify, the user should land on the banner, not the button. Errors get no special treatment at all. I am dropping `awaited_` and the keeper's waiting state in favour of two explicit signals. `focus_after_render(id)` lets a screen name the control where its result leads, and falls back to the first control. `error_set_`, raised in `set_error`, marks that an error arrived.

The banner check goes after the focus target is chosen. It applies when the page reports news or a new error was set. It takes the focus only when nothing is focused, or when the focus is inside the view and not in an input-method-enabled control. A repeated identical error probably does not count as page news, so `error_set_` makes it be read out anyway. An error that is already news is not announced a second time. `focus_on` lets callers move the focus only when the user is still on the acting button. Tests should cover four cases. An error moves the focus to the banner from a button but not from a text field. The same error is read out twice. The focus goes from `check` to `install` only when it was on `check`.